The account functions change users, rights, defaults and passwords, and check logins, but they leave no record of any of it. The books are meant to carry an operation log that records every change a user makes, along with who made it, at which seat, and when. Logins, failed logins and logouts belong in that log too. Today the account side writes nothing to it. Each of these actions should now leave one log row naming the user affected. A change that fails or is rolled back should leave no row. Owners need this trail to see who altered accounts or tried to get in.

Right now checkLogin runs its select against SUser and returns either a LoginUser or nullopt, and it writes nothing. addUser, deleteUser, saveRights, saveUserDefaults and setPassword each open a Transaction, run their SQL and commit, and none of them leaves a trace. Enabling and disabling a user is also unlogged. The frmUser screen calls dm.myState on SUser directly, so that change never passes through this file at all. Logging out has no function here either.

The new OpLog header gives me write(), which logs for the logged-in user at this seat, and writeTo(), which takes a database and an explicit user. The header promises that a row is written inside the transaction of its change, so a rollback removes both the change and the row. That settles placement. Each OpLog::write call goes after the SQL and before tx.commit(), inside the existing Transaction. I won't put it after commit or in a separate transaction. If the log cannot be written, write throws DbError, the transaction unwinds, and the change fails with it. The header says write throws DbError, so that outcome is intended.

For the kinds, I use the constants where the header has them: Login, LoginFailed and Logout. The account operations have no constant, so they get their own words: 用户新增, 用户启用/停用, 用户删除, 权限修改, 默认选项修改 and 密码修改. The affected user's name goes in the remark, since the logged-in user is already recorded by write. For deleteUser the name has to be read before the delete, or it is gone. For saveRights I add the code list to the name, so the row says what was granted.

Login needs writeTo, not write. On a failed attempt there is no logged-in user, so write would have nobody to name. I name the user that was found when exactly one row matches, and otherwise the name that was typed, as the header describes. That write gets its own Transaction, because checkLogin has none. It has to happen before the early return on failure, or failed attempts would never be recorded.

State changes move into a new setUserState in this file, wrapping myState and the log row in one transaction. frmUser then calls that instead, and it already catches DbError. logout becomes a small function here too. Its callers in the shell still need a look so they call it before closing.

Tests should check several things. Adding, deleting, toggling, changing rights, defaults and password each leave exactly one row with the right kind and remark. The delete row still names the deleted user. A successful login records the stored name, and a failed one records the typed name under 登录失败. If the log write is forced to fail, the user change is rolled back as well.